When an EDS file's creation or modification time is written with a leading zero ("04:49PM") or a lowercase suffix ("4:49pm"), the XDD export does not turn it into an xsd:time. The attribute carries the raw EDS text instead, which is not a valid xsd:time. Such times should convert to the xsd form, so "04:49pm" gives "16:49:00". Text that fits no known EDS form, such as "noon", "13:00PM", "1-5-2020" or a time already in xsd form, should still be kept as it is. Reading the file back must still give the original EDS text.

At present XsdDateOfEds and XsdTimeOfEds parse the EDS text, build the xsd form, and then convert it back with EdsDateOfXsd or EdsTimeOfXsd. They return the xsd form only if that yields exactly the input. Otherwise they return the input unchanged. "04:49PM" parses, but it comes back as "4:49PM", so it falls through as raw text. "4:49pm" is rejected earlier because the suffix must be exactly "AM" or "PM". So the writer emits a non-xsd value in the fileCreationTime attribute, even though the meaning of the time is clear.

The writer already covers the round-trip concern. Its keep lambda checks whether toEds(toXsd(eds)) differs from eds and, if so, also writes the EDS text as a characteristic. That means the converters do not need their own round-trip guard. I will drop that guard from both converters so they return the xsd form whenever parsing succeeds. I will also upper-case the suffix before comparing it. Once that is done, a padded or lowercase time becomes "16:49:00" in the attribute, and the original text is kept alongside it, so reading back still restores the exact EDS string. The rejection rules stay as they are. The length check still keeps "2:00 PM" and "17:24:43" unchanged, the hour range check still rejects "13:00PM", and the fixed digit positions still reject "1-5-2020". The date converter probably never failed the round trip for text that passed parsing, so removing its guard is mostly for consistency. The header comment and the writer's comment need updating to describe the new behaviour.

The format test should map "04:49PM" and "4:49pm" to "16:49:00" and keep "17:24:43" as it is. The writer test should use "04:49pm" as the creation time. It should then assert that the output contains fileCreationTime="16:49:00" and that the file still reads back the same.